The page index stores start-of-word hashes for prefix matching at every length from two letters up, yet a key taken from a long word is never that short. Page indexes should hold only prefix lengths that real keys can have. This keeps them smaller and keeps short, unmarked keys from counting as hits.

Right now `PageText::Add` loops over prefix lengths from `kShortestKey` up to the smaller of `kLongestKey` and the word length. At every length it pushes a `kLongKey` hash, and it adds a `kShortKey` hash only when the length is at most `kLongestShortKey` and the word has grown by no more than `kShortKeyGrowth`. Long keys come from words of `kLongWord` letters or more, and the shortest of them keeps all but its last letter. So a long key is at least four letters, and the two- and three-letter long hashes are dead weight in `starts_`. `Found` has the same gap: its only lower bound is `kShortestKey`, so an unmarked two- or three-letter key can still prefix-match.

I won't raise `kShortestKey`, because whole-word keys still need two and three letters. Instead I'm splitting the constants and adding a separate `kShortestLongKey` of 4. `Add` emits long hashes only from that length, and `Found` uses it as the lower bound for unmarked keys. In the key-making code, a `static_assert` ties `kLongWord - 1` to `kShortestLongKey` so the two cannot drift apart. Words under four letters now get only short hashes. Tests should check three things: an unmarked three-letter key scores zero, an unmarked four-letter prefix still matches, and a two-letter whole-word key still matches its plural.